"Open Address Book" starts the contacts application by reading desktop entries with our own parser and building the command line ourselves. That only approximates what the desktop does, so some entries may start wrongly or not at all. The application should be started the way the desktop itself starts it, and the button should still open the contacts folder when no application starts.

Today contactsApplicationCommands turns each installed contacts entry into a LaunchCommand, a program plus its arguments. Those arguments come from a hand-written Exec parser that includes unescapeValue and its own quoting rules. openContactsApplication then hands each command to a StartDetachedFunction, which by default runs QProcess::startDetached with standard input set to the null device. Rebuilding the desktop-entry launch rules ourselves is the weak point. I would rather let GIO's desktop app info parse and launch the entry. GIO is loaded with dlopen on first use, so every start-up does not pay for a button most sessions never press. If GIO cannot be loaded, the code warns and should probably fall through to the folder.

That means the test seam can no longer take a program and an argument list. It has to take the application itself. In the header I forward-declare the application type, rename the seam's type, and drop the QString and QStringList includes, which nothing in the header needs any more. setContactsLaunchFunctions keeps its shape: a null launch function still restores the real launcher. Callers that pass recorder lambdas must switch to the new signature, and tests built on LaunchCommand go away. Tests should still check three things: applications are tried best first, the first one that starts ends the search, and when all of them fail the folder is created and opened.